Every line a cashier rings up runs the same few statements: lock the sale, insert the line, add to the totals. On a SQLite file these still go through the Qt SQL driver, although the data access layer already has a direct SQLite path. Using that path today means writing each statement twice, once per dialect. These hot statements should run on SQLite's own handle when the connection is a SQLite file, with each DAO statement written only once.

Today `SaleSyncDao::lockSale`, `SaleItemDao::insertRow` and `SaleDao::addToTotals` take a `DaoQuery` from `prepared()`, bind with QString names and, for selects, read through a `RowReader`. `preparedSqlite()` gives a kept `SqliteStatement` only where `sqliteDb()` answers. No DAO uses it on these paths, because that would mean two copies of every statement. I plan one small value type that holds a pointer to either the `SqliteStatement` or the `DaoQuery`, plus a `statement()` helper on `BaseDao` that picks between them. It exposes named bind, `bindNull`, `bindTextOrNull`, `next`, `exec`, `finish`, `lastInsertId`, and column reads by name, with `integer` and `flag` built on `number`. A wrapper keeps both backends behind one caller-facing shape without a virtual hierarchy. The kept prepared objects stay owned by the connection.

The Qt side needs care. A select must exec on the first `next()` only, tracked per wrapper instance. The current `RowReader` is held in an optional and reset on each `next()` and on `finish()`, so no read outlives the operation. Reading a column before a successful `next()` would dereference an empty optional, so callers must always step first. `bindNull` on the Qt side binds a LongLong-typed null, while `insertRow` today binds a String null for `entered_barcode`. I should check that servers accept that. In `lockSale` I also keep the two SQL texts as statics instead of composing them per call. Tests should run both dialects and compare the lock states, `lastInsertId` after an insert, stored NULLs, and that `finish()` ends the read.